Report pages and the data page currently refuse objects that real report files put there. A report page accepts only bands. That rejects views placed straight on the page, such as a stamp memo, a rule line or a frame shape, which the engine prints once per page. It also rejects data sets that older files kept on the report page. The data page accepts only dialog components, so the memos, lines and shapes that label its data sets are refused as misplaced. Such files should load without the placement error, keep these objects where they are, and save back unchanged.

Today each page class decides its children through an AcceptsChild predicate set in RegisterClass. TrpReportPage answers true only for descendants of TrpBand. TrpDataPage answers true only for descendants of TrpDialogComponent. Anything else is a misplacement. The test's expectations suggest that a loaded file then reports "Недопустимое размещение объекта класса" followed by the class name, and the object is dropped. So a file with a memo sitting on the page itself, or a shape labelling a data set on the data page, loses that object on load.

I want to widen the predicates without making them accept everything. On the report page I add TrpView descendants, since the engine prints page-level views once per page, and TrpDialogComponent, so older files that kept data sets there still load. Dialog controls stay off the report page because they belong on dialog pages. I take it they are not TrpView or TrpDialogComponent descendants, but that still needs a check. On the data page I add only TrpCustomLineView, TrpCustomMemoView and TrpShapeView, the things that label data. Accepting every TrpView there would let pictures or controls onto the data page, which has no meaning. TrpCustomMemoView lives in rpClass_memo.h, so this file needs that include. I should also check that the line and shape classes are reachable through the headers already included.

Tests should pin a table of page/child pairs. Each pair should check the registry's answer and a load of a small file. Accepted pairs must load with no errors, keep the parent, and save back to the same bytes. Refused pairs must give exactly the placement error and not create the object. A fixture report with a memo, a line and a shape on a report page beside a band, plus a memo and a shape on the data page, would also show the Python reader copes. For that, AddMemo's helper has to take a TrpComponent rather than a band.